The patch tool parses several patches on its command line but refuses to run more than one, saying only one patch may be given for now. Users want to apply or revert several patches to one firmware image in a single run, in order. When a later patch no longer fits because an earlier patch in the same run changed a byte it needs, the error should name that earlier patch and the offset.

Right now the messages file carries kOnePatchForNow, and its comment says several patches are parsed but applied one at a time. So the limit is only a refusal, and once the run handles a sequence of patches the message has nothing left to say. Lifting it brings a new kind of failure. A later patch can misfit not because the image is wrong but because an earlier patch in the run rewrote the bytes it checks. Reporting that with the plain kPatchDoesNotFit or kPatchCannotRevert would send the user hunting through the image. Instead I name the earlier patch and the hex offset it changed. I keep the same format as the other messages: two %s placeholders, the offset after "0x", and a trailing colon so the existing kMisfitLine lines still follow. The revert wording has to say "after reverting patch …", because in that mode the earlier step was a revert, not an apply.

To know who changed a byte, the run needs the bytes written so far and the patch that wrote each one. I keep them in the overlay: runs tagged with a patch index, with newer runs painted over older ones, rather than copying the whole image for each step. The code that checks a patch probably has to ask the overlay, within the range of each misfitting change, which patch owns the byte. Tests should cover two patches touching the same byte, where the second must report the first by name and offset. Two disjoint patches should both apply. A misfit on bytes no earlier patch touched should still get the plain message.